Two things in model loading need fixing. When a file can be read but is not a model at all, loading it reports the same status the daemon gives for any file it refuses, so callers cannot tell "no such or unreadable file" from "this is not a model". It should report "not a model" in that case. Separately, the per-tensor descriptions handed to callers are filled in by a hand-kept list of fields for inputs and for outputs. That list can drift from how the file is parsed and printed. The layout should follow the single field description of tensors instead.

Today `build_model` fills each input record and its parameter record, and each output record and its quant record, one named member at a time. It links the parameter record, copies the ids and sizes, interns the strings with `storage->text`, and copies an optional triple into `storage->floats`, passing on its pointer or null. In `dv_model_load_from_file`, the function returns the daemon's status as soon as it is not `st::ok`. Only after a successful load does it read and parse the file itself, to build the descriptions.

That order causes the status problem. The daemon answers `st::model_unreadable` (240, per the comment) for any file it refuses, and the function passes that on unchanged. So a missing file and a readable file of garbage look the same to the caller. The fix is to read and parse the file before looking at the status. When the daemon says `model_unreadable`, this process could read the bytes, and `emu::parse_model` rejects them, the answer becomes `st::not_a_model`. Every other failure keeps the daemon's status. If this process cannot read the file either, the daemon's answer stands. If the parse succeeds but the daemon refused anyway, the answer stays `model_unreadable`, because the client has no better explanation. The cost is reading the file even on failed loads, which I accept. After a successful load, the existing `!parsed` branch still unloads the model.

For the records, the other changes already walk tensors with `emu::for_each_field`. The parser builds each tensor with a generic `read_tensor`, and the JSON printer emits fields in file order. I want the record layout driven by that same walk. Each field then also carries which record it lives in (`emu::Record::tensor` or the parameter record) and a compile-time offset. Keeping the hand-written assignments would leave a third copy of the field list to maintain. I write through `std::memcpy` into raw byte records rather than named structs, because the offset is known at compile time. That avoids any alignment concern, and a `static_assert` keeps each write inside its record. Values are written by type. Strings become interned pointers, optional triples become a pointer into `floats` or a null `float*`, bools become one `std::uint8_t`, and numbers are copied as they are. The parameter pointer goes at the very start of the tensor record, so field offsets in the tensor record must leave that slot free. The assert does not catch an overlap, so the field table needs care there.

Other parts have to follow. `ModelStorage` probably needs its `inputs`, `outputs`, `params` and `quants` to become `RawRecord` arrays of the right sizes, and the record pointers stored in `storage->record` must still point at them. I also need to check that `floats` keeps element addresses stable as it grows, as the old code already relied on. In the file, bit-packed flags are shared in one byte. In the record, each flag is still its own byte at its own offset, which matches the old `bool` members only if the offsets are chosen that way.

A test should pin down several things. A readable file that is not a model yields `not_a_model`. A path that does not exist yields the daemon's status. A valid model loads as before. For the layout, the bytes of each record for a sample model should match the earlier named-member layout: the parameter or quant pointer at the start, ids and sizes in place, strings readable, a missing `mean` or `scale` as null, and flags as 0 or 1.

One limit remains. The client reads the file after the daemon does, so if the file changes in between, the two can disagree. The new check only adds a better status; it does not remove that gap.